Notice POSTs wait for and judge the whole answer body. A 2xx answer whose body is long, cut short, or carries unreadable length framing can make a delivered notice look failed, or make it slow. Notices also claim to be an old browser. Any 2xx answer should count as delivered whatever its body, and notices should name the program and its version.

Today Post builds its HttpFetchOptions with a timeout, a total time, and a 1 MiB max_response_bytes. The fetch reads the response with a plain ResponseReader, so a POST's answer is judged the way a feed page is. A body longer than that limit, a Content-Length that promises more than arrives, or conflicting Content-Length lines can all turn a 2xx answer into a failure, even though the server already took the notice. Every request also sends the fixed MSIE User-Agent.

I'll set fetch.body_cap to a small constant, kAnswerBodyBytes = 4096. With that set, the fetch uses the capped reader, which stops once the head and that many body bytes have arrived and judges the answer by its head. I'll also set user_agent to "Trawlfeed/" plus ProgramVersion(), which needs base/version.h. Feed fetches keep kFeedUserAgent.

Tests should pin down the following. A 4 MiB 200 answer succeeds in one attempt. A short body under Content-Length: 100 succeeds. A 202 with two Content-Length lines succeeds. Two long 500 answers still fail with "HTTP 500" after two attempts. The request carries the Trawlfeed User-Agent.